Job note values can't be checked before they are set. A caller using the key/value interface, the command line or the panel can give a note that is too long, is not UTF-8, has characters the note's flags refuse, or has text the note's 8-bit encoding cannot hold. The setter then takes it quietly, and in the last case keeps an empty note. Callers need to ask in advance whether a given plain-text note would be kept as asked, and get a short reason when it would not.

SetCurrentControlWithCFString for the job note drops the PostScript and assigns the text to notes_. Each control is getting a CheckValue override of a base method that accepts everything. The job note needs one that answers for its own rules. The rules live in maxLength_, flags_ and the encoding the text is kept in, and the setter itself gives no signal when a value is not kept as asked.

I check in order. Invalid UTF-8 comes first, because nothing else can be judged until the text is decoded. Next I decode to code points with DecodeUTF8 and compare the count, not the byte size, with maxLength_, and only when maxLength_ is positive. Counting bytes would wrongly refuse multibyte text. Then each character goes through JobNoteAcceptsCharacter with flags_, and the phrase echoes the first refused character, re-encoded with AppendUTF8. Last, I look up the encoding the setter keeps notes in through CString::EncodingForDisplayText, using the same process globals, and try a conversion from UTF-8. A failed conversion is the "" case, so it is refused as kValueNotText. The check must mirror the setter's encoding choice exactly. If it drifts, this will wrongly accept or refuse.

Tests should pin down these cases: an over-long note measured in characters rather than bytes, maxLength_ of zero meaning no limit, a refused character named in the phrase, invalid UTF-8, Japanese text when the kept encoding cannot hold it, and `why` staying untouched when the note is accepted. The file also needs includes for vector, UTF8.h and the character-rule header.